Switching an annotation list between "newest first" and "oldest first" currently makes the index run a full sort again for the second order, even though that order follows directly from the first. Flipping the date order should cost no sorting, and the result must match a real sort exactly: equal dates stay in book order, undated annotations come last.

Right now AnnotationListIndex::order handles the non-collated sorts by filling a slot in m_orders with iota and calling sortPositions, and it caches each sort option on its own. The two date orders are nearly mirror images of each other. Reversing dateNewest gives most of dateOldest, but not quite. Annotations with the same date must stay in book order in both directions, and the undated ones stay last in both. So a plain reverse is wrong on both counts. I'll write a linear helper. It finds where the undated tail begins and reverses only the dated prefix. Then it walks each run of equal creationDate and reverses that run back into book order. When one date order gets sorted, I fill the opposite slot eagerly. If the opposite slot already exists, I derive from it instead of sorting. This only works if sortPositions really puts undated entries last and keeps ties in book order for both directions, which the helper assumes. That needs checking against sortPositions.

The test should cover both directions. It requests the first order on a fresh index, then compares the derived second order with the second order from an index that really sorted it. The data needs many ties, so dates use i*7%23 over 200 entries, and it needs undated entries mixed in every ninth position.